Ending a session can fail partway (for example, when the final commit fails) and today that failure is lost. Worse, an exception thrown while closing can escape, including from the session's destructor. Each entry point also turns exceptions into Oracle codes its own way.

Closing a session should always finish every step. It should report the first failure with its text available to oerhms, and it should never throw. Nothing thrown should ever leave the library. Tests also need a way to force commit failures on demand, because that path cannot otherwise be exercised.

Today `Session::Close()` returns void. It waits for the worker, rolls back and finalizes statements, and the destructor calls it. If any step throws, the later steps are skipped and the exception escapes. Out of a destructor that terminates the process. Out of a logoff or re-logon path it escapes an extern "C" function. `CloseConnection` has the same shape. The caller never learns that rollback or closing the connection failed, so oerhms has nothing to report.

The mapping from exception to Oracle code is also repeated. `Guarded` in the entry-point file catches OraError, bad_alloc (as 4030), std::exception (as 600 with `what()`) and everything else separately, and builds each message. I want one function that, inside a catch block, gives the current exception as an OraError. An OraError passes through as it is, bad_alloc becomes ORA-04030 and anything else ORA-00600.

That conversion itself allocates a message, so under memory exhaustion it can throw again. I am therefore splitting it into two declarations in this header. `CurrentErrorCode() noexcept` allocates nothing and always yields a code. `CurrentError()` builds the full error and may throw. A recorder tries the full error and falls back to the bare code when building the text fails. The entry-point file gets a free `RecordCurrentError`, and Session gets a private member of the same name for the worker and close paths.

`Close` becomes `int Close() noexcept`. It runs every step regardless of earlier failures and answers 0 or the first failure's code, recording its text for LastErrorText. `CloseConnection` follows with an int result and noexcept. `WorkerLoop` is marked noexcept too, because an exception on the worker thread would otherwise terminate. With the header's `EngineMessage` declaration gone, the entry points' `Fail` uses `OraMessage`. `EngineError` is still called in the session code, so I need to check where it is declared now that it leaves this header.

To test the close-time failure path I am adding `SetFailCommits` on Session. While it is on, every commit fails with ORA-02091. A real commit failure is hard to provoke from a test, and this is the failure `Close` must survive and report.

On the Cursor side, I am writing down the invariants of executed_, stepped_, exhausted_ and parked_. `stepped_` and `parked_` need `executed_`, and `parked_` also needs a query that is not exhausted. A new `AssertFlags` checks these in checked builds so that close and reset paths cannot leave a cursor in an impossible state. `RunDdl` and `RunStored` are dropped from the class. I must confirm their callers now go through `RunEngineStatement`.

Tests should pin down several things. Turn on commit failure, then log off: the call answers ORA-02091, oerhms shows its text, and the session is still gone with its data area unusable. Logging on again over a failing session must not leak it or throw. Tests should also confirm that a bad_alloc reaches the caller as 4030. Finally, checked builds should run the cursor fetch, cancel and reset sequences with the flag assertions active.